On X11 and other window managers, the splash form (Form3) can end up behind the main window once the main window is mapped, or above the message boxes. The splash should stay above the main window it belongs to and below that window's dialogs for as long as it is shown.

Right now TForm3's constructor sizes the form, sets the splash picture and centres it on the primary screen. Nothing tells the window manager that the splash belongs to the main window, so the manager stacks it as an unrelated top-level window. When the owner is mapped a moment later it can go on top of the splash, and message boxes can land behind it. The fix is to make the splash transient for its owner's top-level window. A manager keeps a transient window above its parent, and the parent's own dialogs still come after it. Qt only gives access to a window's handle once a native window exists. So I call winId() on both the form and AOwner->window() before I call windowHandle()->setTransientParent.

Raising the splash by hand or adding stay-on-top flags would also push it above the message boxes, and that is exactly what I don't want. If there is no AOwner, I skip all of this. The work sits after centreOnPrimaryScreen and before ReadFormComponents, so the animation setup sees the same window as before. The animation form's frame handling, which asks the manager for the frame's place before the window is mapped, probably still needs a look alongside this. A test should check that the splash's windowHandle()->transientParent() is the owner's window handle when there is an owner, and null when there isn't.